In the many-clients run, the portal session is handled by two pieces of code that each keep their own account of it. One part tracks whether we are logged in and whether the current client has been entered. The session itself also knows whether it is logged in and whose data it shows. Every client also gets its own fetch machinery just to reach the per-year loop.

I want the many-clients run to read every client's years in one session that it owns from start to finish. Moving to the next client should switch client only when needed. A refused client should be reported as such. Stopping and the final logout should behave the same as in a single-client batch.

Today `BatchFetch::readYear` carries the session state in references: `loggedIn` and `clientEntered`, plus an optional `BatchSession` whose `enterClient` callback makes the portal show the client. After each login it resets `clientEntered` and enters the client again through that callback. It then fetches when there is no `BatchSession` or the client is entered, and otherwise yields a SessionEnded result. `run` seeds `loggedIn` from the `BatchSession`. At the end it hands the flag back to the caller, or logs out when there is no caller session. On the other side, the many-clients code builds a `YearFetch` and a `BatchFetch` for every client and wires its signals to a local `currentYear`. Its `enterClient` is a lambda over a `ClientSwitch`.

The trouble is that there are two sources of truth. `PortalSession` already tracks `isLoggedIn()`, `afm()` and `failureReason()`, yet the loop keeps its own booleans, and these can drift from what the session knows. An accountant's `login` already enters `credentials.afm`, so entering the client after every login probably repeats that step. The per-client `YearFetch`/`BatchFetch` exists only so the loop can be reached. This is awkward when one session should span all clients.

My plan is to make the years' loop a static `readYears` that works on a `PortalSession` the caller started and will log out of. `readYear` becomes static too and asks the session directly. It calls `login` when `!session.isLoggedIn()`, or `switchClient(credentials.afm)` when `session.afm()` differs. The signals `run` emitted become optional callbacks in a small hooks struct, which `run` fills with its emits. I could keep `BatchSession` and fill its flag from the session, but that still leaves the duplicate state and the callback indirection. Letting the session answer is simpler and makes the client-switch logic live in one place.

Several edge cases need care. If a login fails because the portal refused the client, the session stays logged in with `clientRefused()` set. I report that as LoginFailed with the session's reason copied into `clientRefusal`, not as the general login-failed message. If `switchClient` fails while the session is still logged in, that is also a refusal. If it fails because the session ended, I `continue` so the second attempt logs in, and that login enters the afm. If both attempts end that way, the result stays the SessionEnded message for the year. A `BrowserError` still logs out and fails only that year, unless the session was cancelled. With `index` gone, the not-reached years after a Stop start at `batch.years.size()`. Years are appended in order, so that size is the position of the year under way.

Other things have to change too. The header drops `BatchSession`, gains the hooks struct, and forward-declares `Worksheet`. `run` loses its session parameter and always logs out when it ends normally. `PortalSession` needs `clientRefused()` and its messages, and `afm()` must read empty when no client's data is shown. The many-clients code owns one `PortalSession`: it starts it per run, forwards its `stepChanged`, cancels it on stop, and at the end logs out, in the background if cancelled. The rest of that file's per-client reading still needs a careful look as it is rewritten around `readYears`.

Tests should check that a logged-in session on another afm switches without a new login. A refused switch or a refused client at login should end the loop with `loginFailure` and `clientRefusal` set. A session that ended during the switch should lead to exactly one new login for that year, and a second end should give the SessionEnded message. A year beyond range should leave its columns untouched and the loop should continue. After a Stop, `notReached` should hold the stopped year and those after it. Empty hooks should also work.